In the accounting-subject conversion window (frm会计科目转换), the invoice-subject code and name boxes have hard-coded length caps. These caps are not tied to the columns of 票据科目转换 where the mapping is stored. The remark box has no cap at all. A user can type or paste a value the row cannot hold, and it then fails or gets cut when the mapping is saved. Each box on this window should accept no more than its stored column holds. This should match how the payment and receipt windows now size their boxes from the schema.

Today Text1 gets applyLineRules with a fixed 50 and Text2 with a fixed 100. Those numbers are guesses that can drift from the real column widths of 票据科目转换. Text4, the remark, is a plain QPlainTextEdit, which has no maxLength, so any amount of text goes in. The other payment and receipt windows are moving to schema::textLength lookups. That leaves this window as one where a paste can outgrow the row it writes to.

I'll add a small helper in the anonymous namespace that asks schema::textLength for a column of 票据科目转换. Text1 and Text2 will take their limits from 发票科目代号 and 发票科目名称. For the remark I can't just keep QPlainTextEdit, because it offers no length cap. Instead I'll switch to the project's TextBox in multiline mode, constructed with (this, true), and call setMaxLength from 备注. I'm assuming TextBox's setMaxLength also bounds pasted text, which still needs a check. A validator or a textChanged trim bolted onto QPlainTextEdit would be ad hoc and unlike the other windows. Text3, the accounting subject filled through the … button, I leave as it is; it probably deserves its own look.

Anything in this file that uses QPlainTextEdit calls on Text4, such as toPlainText or setPlainText, and the member's declared type in the header must follow the swap to TextBox. I need to check those. A test should open the window and run the same inputProblems check the payment test uses. It should map Text1, Text2 and Text4 to 票据科目转换.发票科目代号, .发票科目名称 and .备注, and expect no problems.